The mail-readiness check accepts any container whose name merely contains "dovecot" and "pgsql", even when those are not the containers the BillionMail client will actually use. Readiness should report running only when the client's own Postgres and Dovecot containers are present, so the two never disagree.

Today mail_target_status runs the container listing and reports ready when the exit code is zero and the output contains the substrings "dovecot" and "pgsql" anywhere. BillionMail::find picks its containers differently: it splits the listing into names and takes the first name containing each part. Neither approach is tied to the BillionMail compose project, so a stray or unrelated container with a similar name can make readiness say yes while the client ends up with the wrong container. I want one shared selection. I'll put it in a small billionmail_containers unit returning a MailContainers struct with pg and dovecot, and call it from both places. The client knows its base and env, so it can select by compose_project. Readiness probably lacks those, so it calls installed_mail_containers, which should still pick the installation's containers rather than doing a bare substring match.

A nonzero listing code and a timeout both still mean not running. After that, readiness reports not running if either pg or dovecot comes back empty. The client's old lambda and its <algorithm> include go away. I still need to check that installed_mail_containers and mail_containers agree on which containers they choose for a normal install. Tests should cover a listing with a look-alike name from another project, which must not count as ready. They should also cover a listing missing one of the two containers and a proper install, and check that readiness and the client select the same names.